Converting must never write over the picture that is currently open, but today this only holds when the output field names the picture exactly as it was opened. If the user types another name for the same file, such as a symbolic link, a hard link or a path that detours through the folder with "..", the command can go ahead and ask whether to replace it, or even overwrite it. The open picture should be refused under any of its names, with the same failure message the converter gives, before any replace question. The file must stay untouched.

The open picture is probably guarded by comparing the output field's text with the path the picture was opened from. A plain string comparison only catches the exact same spelling. A symbolic link such as link.grb, a hard link such as hard.grb, or a path like folder/../folder/picture.bmp all point to the same file while reading differently. The existing-file check then sees an ordinary file and reaches the question whether to replace it. Even a canonical path cleanup would not be enough: it resolves ".." and symbolic links, but a hard link is a second directory entry with its own canonical path. The reliable comparison is by file identity, meaning the same device and inode, or whatever the project's file helpers already use for that. That check has to run before the overwrite prompt, and it has to fail through the same error box and text, kFailed, that the converter uses when it refuses.

The command code is probably where this check goes. I still need to look at where Button2's handler checks for an existing output and where the converter refuses the picture, so the refusal happens in one place and in the right order. If the output name does not exist yet, there is nothing to compare and conversion goes ahead as before.

For the test I add a data-driven case in TestCommands with four rows: the picture's own name, a symbolic link made with QFile::link, a hard link made with POSIX ::link (so the test needs unistd.h), and a path through "/../" and the folder's own name. Each row writes picture.bmp from redAndBlue(), opens it through the button, sets Edit1 to the chosen name, and clicks Button2 under a ScriptedModalHost that only expects a Return keypress.

The test pins down four things. The only frame seen is errorBox(), so no replace question appears. The last text is kFailed. No scripted answer is left unused. readAll(picture) still returns redAndBlue(). The own-name row also keeps the current behaviour covered, so the change cannot break the simple case.